Size-based rotation of debug log streams does not work. A caller can set a rotation size on a stream, but the value is only stored. Nothing ever checks it, so a log file grows without limit. Asking a sink for its log size also does not give the real size of the file.

Once a limit is set in megabytes, a stream's file should be rotated whenever it outgrows that limit. Several threads, and several processes, may append to the same file. Rotation must not lose a line or split one. A process that stalls, or a rotation that cannot happen, must not block logging.

Today `VDebug::setRotationSize` writes the number straight into `_maxSize`, and `reportFlushed` is an empty inline hook. The sink has fields for rotation, `_rotatable` and `_rotationSem`, but nothing sets them. `getLogSize` asks `_handleToCheckSize` for its size, and that is a `QFile` that nothing appears to open. `writeLine` disables cancellation and makes one `write` of the whole line on the append-mode descriptor. After that, `flush` calls the empty hook. The feature therefore has a public entry point but no behaviour behind it.

The main constraint is that other processes keep append-mode descriptors open on the same path. If I renamed the file away, they would go on writing into the renamed copy. So the rotation has to copy the file and then truncate it in place. That leaves a window: a line appended between the copy and the `ftruncate` would be lost. Every writer in every process therefore has to hold one System V semaphore unit around its write and the size check. That semaphore is `VSemaphore` with an initial count of 1, named after the file's base name. With every writer holding the unit, the offset `lseek` reports after our append is the file size, which is cheaper than `fstat`. I copy through `/proc/self/fd/N` when it exists, so the copy is of the file we are about to truncate. I then give the copy the log file's mode.

Two `semop` calls per line is costly when many threads log. Inside the process, a pthread gate mutex serialises writers, and a waiter count lets the unit pass from one thread to the next. The unit goes back when no thread waits, or after `kLeaseLines` lines, so that other processes get a turn. The wait for the unit is bounded, 10000 ms by default. After a timeout the stream stops waiting and only tries the unit, and it reports this to stderr once. Otherwise a process stopped while holding the unit would freeze every other logger. Because I now add a gate mutex, I also need `pthread_atfork` handlers. The child must not inherit a gate that another thread held. The child also does not hold the rotation unit, because SysV undo entries are not inherited, so the handlers clear `_unitHeld` and the lease count there.

There are several edge cases:
- Two rotations in one second produce the same copy name, so after that collision I retry in the next second.
- Any other copy failure, and a failed truncate, wait 60 seconds and are reported once.
- If the truncate fails, I remove the copy.
- Rotation is refused on `STDOUT` and `STDERR`, because the semaphore itself reports on `STDERR`.
- Rotation is refused on sinks that do not own their file, and on files that are not regular.
- `VSemaphore` may throw `VException` on a bad name. I catch it at the API level and leave rotation off.

Since arming rotation can now race with writers, `_fstream`, `_rotatable`, `_maxSize` and `_rotationSem` become atomics. The semaphore is published once and deleted only in `closeSink`. `initSink` no longer closes the old `FILE` under writers. For a sink that already owns its file, it opens the new file and uses `dup3` onto the old descriptor number, so the `FILE` that writers hold stays valid. `getLogSize` becomes an `fstat` on that descriptor. Opening the file and `fclose` can block or be cancellation points, so the table locks become cancel-safe lockers, and `NoCancel` gives way to the shared `VCancelGuard`. Because each line now does more work, I also format integers into a stack buffer instead of going through `QByteArray::number`, and reserve the line buffer up front.

A test should pin down several behaviours:
- A file past the limit yields one timestamped copy and an empty log.
- No line is lost or split when several threads, and ideally a forked process, write across a rotation.
- A same-second collision retries on the next clock second. Both the clock and the attempt counter are exposed for tests.
- A semaphore held elsewhere lets writes through after the shortened test wait, with one stderr report.
- Both standard streams refuse rotation.
- Formatting of negative, zero and hex values, including a negative value in hex, stays as before.